find_lag cannot align stereo material whose channels are in anti-phase. It correlates a mono sum of the channels, and for such material that sum is silence, so the delay between original and decoded audio cannot be recovered. Lag detection should work for any channel relationship, because the later quality measurements rely on correct alignment.

Today find_lag reduces both signals to a mono sum with a lambda that adds all channels sample by sample. It then decimates by four, searches a coarse lag, and refines it using a normalised correlation score. If the right channel is the negative of the left, the sum is zero everywhere. aa and bb are then zero, score returns -2.0 for every lag, and the search settles on whatever its initial choice is rather than the true delay. My fix keeps the channels separate through take, decimate and score. For each lag, score sums ab, aa and bb across channels and normalises once at the end. That is equivalent to correlating the concatenated channels, so anti-phase content contributes energy instead of cancelling. Each channel keeps its own lag bounds check, and only channels present in both signals are paired.

In the existing test I add a case that copies x, sets channel 1 to the negation of channel 0, and delays it by 481. An odd lag off the decimation grid also exercises the fine refinement step. The test expects find_lag to return exactly 481.